The bulk selection summary and the related local-copy code still use the "onThisMac" wording in names, strings and comments, but the app is built on Qt and runs on any desktop, not only a Mac. Rename everything to "on this computer" throughout so the wording matches the platform it runs on. The JSON that stored documents already contain must keep reading and writing exactly as it does now.

BulkSummary counts copies that hold at least one byte on disk in a field called onThisMac. onThisMacText formats that count with withMedia through the "bulk.onThisMacCount" string. BulkPanel shows it in an onThisMac row, and the test helper, the CopyMark kind and the LocalCopy factory use the same word. The name ties a cross-platform Qt app to one operating system, so I rename the field, the method, the row and the strings to onThisComputer throughout. The counting condition stays as it is: bytesOnDisk() >= 1.

The one thing I must not rename is the on-disk JSON key. Archived documents already store "onThisMac", and the byte-for-byte round-trip tests require it to come back unchanged. So the literal stays in the fixtures, with a comment pointing to LocalCopy::onThisComputerKey. Every caller has to change at the same time: the panel's setLabel and setValue calls, the UI string accessors, the test columns, and the helper in sw::test. The existing tests should still pass with only the new names, and the archive tests still prove the old key is written back exactly as it was.